Writing the staff and subject allocation files, and rebuilding the post grids, reads every cell of the post grids as a fresh string. On large allocations this is needless work in paths that touch every row. The files should be written from the grid's stored text without that per-cell overhead, and the written output must stay exactly the same as today.

In write_staff_allocation_file and write_subject_allocation_file, every value goes through posts.cell(row, column). That accessor probably hands back a QString by value, so each line written costs a string copy. In the subject writer, staff_list is also held as a by-value copy just to find the '+' and parse the extra minutes after it. I plan to index the row in place with posts.row(row)[column] and bind staff_list as a const reference. Neither function modifies posts while it reads, so a reference into a row stays valid. Nothing in the loop resizes the grid, even though the staff writer takes StaffAllocation non-const. The same pattern needs applying where grids are summed and rebuilt. In rebuild_subject_grid the cells are then read before set_cell runs on that row, and a comment should say so, because a later write could disturb a reference taken earlier.

A test should write both files for a small allocation and compare the result byte for byte with the current output. Rows should include a staff list with and without a '+' suffix, so that the extra value stays 0 or is parsed as it is now.